Today the save panel refuses only a place inside the project package being saved. The document's save can refuse more than that, for example a place inside another package. In those cases the panel closes and the save then fails. The panel should refuse whatever the save would refuse, show the save's own reason, and stay open so the user can pick another place.

Right now SavePanel::accept checks isInsideFile(path, m_savedPackage) itself and shows the localized "SaveInsideProject" text. That package comes from makeSaveChooser through chooser.savedPackage = document.fileURL(). Document::saveToURL runs the same inside-file check separately. So the panel has its own copy of the save's rule. Once a subclass such as KXDocument also refuses a place inside an enclosing package, the panel no longer knows about it. I could pass the panel more paths to check, but it would drift from the save again. So I give the document a saveRefusal(path) that returns a reason or an empty string. saveToURL uses it for non-autosave operations. The panel gets it as a callback and shows whatever text it returns in a box named "SaveRefusedAlert". With no callback set, nothing is refused.

Other changes follow from this. The header swaps setSavedPackage for setRefusal. FileChooser probably needs a refusal field in place of savedPackage, and whatever builds the panel from the chooser needs a look. The same_file include is no longer needed here. Tests should check that a path inside the project and a path inside some other package both keep the panel open and show the save's message. They should also check that an ordinary path is accepted.